Subtitles misbehave around seeks and at the end of a file. After a seek, bitmap subpictures decoded for the old position stay queued and can still be shown over pictures from the new position. At the end of the input, a subtitle decoder may still hold subtitles it has not yet handed out, and these never appear, so the last lines of a film can be lost. After a seek only subtitles for the new position should appear. At the end of the input, every subtitle the decoder still holds should be shown.

Today `SubtitleThread` asks `subtitleq.Get` for a packet plus an `is_flush` flag. On a flush it only calls `avcodec_flush_buffers` on the subtitle context. The subpictures already sitting in `subpq` are left alone, so anything decoded before the seek can still be blended later. Every other packet is decoded exactly once after waiting for a free slot. `DecodeSubtitle` returns nothing, so the thread cannot tell whether the decoder produced anything. That means there is no way to keep pulling subtitles out once the input ends.

For the flush, the tempting fix is to free the queued subpictures right there in the subtitle thread. But the play thread reads the head of `subpq` and frees it with `FreeHead`. Clearing slots from a second thread would race with that. So I flush the decoder and set `subtitle_stream_changed` under `subpicture_mutex`. The play thread should then drop the old subpictures at its next refresh. I still need to check that the refresh really frees every queued entry and resets the size and indices when it sees that flag. If it does not, it has to be made to.

For the end of the input, the queue now returns a `QueueItem` whose kind tells a flush, an end marker and an ordinary packet apart. `Get` reports `GetResult::Item` instead of `Packet`, so the packet queue changes together with this. At the end marker I feed the empty packet to the decoder again and again until nothing more comes out. For that, `DecodeSubtitle` has to return whether a subtitle came out. It should return true even for a non-bitmap subtitle that it frees and does not queue. Otherwise one text subtitle would stop the draining early, while bitmap ones might still be waiting behind it. It returns false only when decoding fails or yields nothing.

Each decode writes into the slot at `subpq_windex`, so the wait for room has to come before every iteration, not once per item. I move the wait into a small helper that returns false when the queue is aborted. The thread then returns from inside the draining loop as well as from the single-decode case. For ordinary packets the loop runs exactly once, because its condition also requires the item to be an end marker. The paused wait and the final `av_packet_unref` stay as they are. The unref now runs once per item, after any draining.

A test should check three things. After a seek, no subpicture with a time from before the seek is blended onto a new picture. At the end of the input, a subtitle the decoder was still holding gets queued and shown. A stream that ends with a text subtitle followed by a held bitmap one still delivers the bitmap one. It should also abort the player while the queue is full during draining, and confirm the thread exits instead of hanging in the wait.